The load-test helpers keep private copies of request-frame building and reply-frame reading. Other tests need the same framing, and the loopback client lives under a channels-specific support folder. The framing should be shared by all socket tests, and the test support code should sit in one common place.

Right now the load-test header declares `requestFrame` and `readFrame`. The matching source builds a frame by streaming the name and the qint32 arguments, then putting a qint64 length in front. It reads a frame by taking `framing::kLengthFieldSize` bytes and rejecting any length that is negative or above 1<<26. It then reads the body and returns head plus body, or an empty array on time-out or close. This logic probably belongs next to `LoopbackClient`, not in one test suite. So I'll drop both declarations and the definitions. `RoiMeanClient` and `NotificationCounter` will call `wire::requestFrame` and `client.receiveFrame()` instead, and I still need to confirm those exist with the same defaults. `NotificationCounter` currently passes a 100 ms timeout to `readFrame`, so it will pass 100 to `receiveFrame`.

Along with this, `LoopbackClient`, `ServiceHarness` and `BroadcastListener` move from tests/channels/support to tests/support, and every include has to follow them. The lifecycle test's host-version cases go to the host-binding tests, and its header comment should say so. A test should pin down that the shared reader keeps the same behaviour. That means a length-bounds check, an empty result on time-out, and the length field included in the returned frame.